The link layer's port is still tied to one Qt serial backend in its naming, and a device path is held as a Qt byte array. That forces conversions wherever a path is shown or logged. Device paths should be plain byte strings and the port should be the general link port. Names that are not valid text, and very long paths, must keep opening, and their failures must keep showing escaped bytes.

Right now this test builds a `link::QtSerialPort` from a `ComDevice` whose path is a `QByteArray`. It checks three cases. A symlink with a Latin-1 byte in its name, and one under a 200-character directory, both open and carry "CR0\r" to the pty server. A missing "/gone-caf\xe9" fails with the description ending "/gone-caf\\xe9) does not exist". Elsewhere, callers such as the panel's tool tips and the exchange wrap `device.path.toStdString()` just to call `ShowPath`. Holding the path as `std::string` removes those wrappers. I'm also moving the port to a general `link::QtPort` whose header no longer carries the settings and failure wording. Those probably move into a separate texts header, so this test includes that too.

The key edge case is that the byte-for-byte path must survive. `QByteArray::toStdString` copies raw bytes with no decoding, so the \xe9 and the long path reach the device open unchanged. The callers that start from a `QString` keep going through `QFile::encodeName` first. The test must still pin down three things: both odd links open and pass a command, and the missing name is reported with the byte escaped rather than mangled. Other users of the old header, such as the panel, the program test and the exchange, need the same rename.